When `zore-cli report` is given an `--area` that the data set doesn't have, it fails with status 1 and just says "No data in this area". That doesn't tell the user whether they mistyped, used the wrong case, or picked an area that doesn't exist. The error should name the area they gave and point them to the area they most likely meant. If nothing is close, it should list every area.

Separately, options that a listing doesn't use are silently ignored. For example, `--today` on the downtime report or `--days` on repairs has no effect. These should be refused as usage errors that say which listing the option belongs to.

Today an unknown area makes the report command exit with status 1 and print "No data in this area". It doesn't repeat the name the user typed, and it says nothing about which areas exist. The refusal tests only pin that short phrase. A common slip is "office" for "Office", and the user gets no hint that the area is there under another case.

For the new message I want one fixed shape, checked as the whole stderr line: `zore-cli: no area "X" in the area list or on any card;` followed by either `the nearest: ...` or `the areas are: ...`. The candidates are the areas from the area list plus any that appear only on cards, because both can hold an area name. Suggestions are ranked in two steps. First come areas with the same letters in another case. Only if there are none do I look for areas a few edits away. I prefer this to a single edit-distance ranking: a case-only difference is the clearest sign of intent, and pure edit distance would score "OFFICE" as far from "Office". When nothing is near, listing every area in listing order is more useful than saying nothing. In the test I pin that order through `AreasInListingOrder` so the expected "all areas" string can't drift.

The awkward edge is non-ASCII text. The fixture's area holds the single byte 0xE9 for "Café". The command line arrives as UTF-8, and the message prints it as UTF-8. Case folding and comparison therefore have to happen after converting the stored name, so that "CAFÉ" typed in UTF-8 finds "Café". A byte-wise ASCII fold would miss it. Other cases cover one edit away with a case change mixed in ("fiel" to "Field"), one deletion ("Ofice"), and inputs with nothing near ("Warehouse" and the one-letter "x"), which must fall back to the full list. Every listing kind should behave the same, so the cases spread across inventory, maintenance, repairs, todo and downtime. The existing refusal test's expected text changes to the new message.

The second part is option checking. The parser currently accepts the union of all report options, and each listing reads what it needs. Unread options are refused with status 2 and a message naming their owner:
- `--today` on downtime is refused because that report counts `--from` to `--to`.
- `--from` and `--to` belong only to downtime.
- `--days` and `--all-areas` belong only to todo.
- `--area` belongs to the maintenance listings, so spares refuses it.
- `--equipment` belongs only to spares.

Status 2 matches the other bad-argument cases in the existing test, which already distinguish 1 for nothing to list from 2 for bad arguments.

I need to check that this validation runs before any file is read, so a wrong option with a good path still yields 2 and empty stdout. The tests for the option errors match substrings, because the surrounding usage text is not what I want to pin.

The tests should fix the exact stderr for unknown areas, status 1 and empty stdout. They should also fix status 2 and the owner-naming phrase for each misplaced option. The existing check that "You must first" never appears stays in place.